The Note page's header names its static summary helper and its private pane helpers in PascalCase. The conversation pages are moving their helpers to lowerCamelCase. Notes should match so the page code reads consistently. Slots and names used from outside the class stay unchanged.

Note declares SummaryText as a public static, plus four private helpers: ShowNote, ClearPane, TextBubble and PictureBubble. All five use PascalCase. ConversationPage is being moved to lowerCamelCase, for example batchRange, plainLine, clearPane and listDateTime, so Note now stands out.

I rename these five to summaryText, showNote, clearPane, textBubble and pictureBubble. The public slot UpdateDetailForClicked keeps its name, because connections may refer to it. The inherited ReloadData also stays, since it overrides RecordTablePage. In the source file, the definitions change to match, and so do the call sites: the lambda in the constructor that calls SummaryText, ReloadData, UpdateDetailForClicked and showNote's uses of the helpers. summaryText is public static, so I still need to search for callers outside the class, probably tests that check the row's two lines. Behaviour does not change. The compiler catches any name I miss, and the existing summary tests should pass once they use the new name.